Several wide-vector code paths each define their own AVX-512 target attribute macros and keep their own cached check of whether the CPU supports AVX-512. These copies can drift apart. One shared definition for the attributes and the CPU checks is wanted, so every path uses the same feature test.

Under GW_X86_WIDE, each file does its own setup today. The palette code defines GW_AVX512BW and a CanPermutePalette that caches __builtin_cpu_supports("avx512bw"). The star-span and bilinear code each define GW_AVX512F and keep their own cached avx512f check. The blob code spells out the avx512f, avx512bw and avx512vbmi target string in full on each function. It caches avx512bw together with avx512vbmi. Two files define the same GW_AVX512F macro, and the checks are the same logic repeated. I am putting the attribute macros and three inline query functions next to GW_WIDE_CLONES in this shared header. Each query keeps a function-local static bool, so the processor is still asked only once. Because the functions are inline, that one static is shared across translation units.

The existing Can* functions stay as thin wrappers, so their callers do not change. The VBMI attribute probably stays local to the blob file, since only that file uses it. The per-file macro definitions can go, since they match the shared ones token for token and keeping them would only repeat the same definitions. Each of those files presumably already includes this header, and that still needs a check. A test should confirm that each Can* wrapper returns the same value as __builtin_cpu_supports for the same features. For CanPermute, that means avx512bw together with avx512vbmi.